The simulator's live LCD view in the terminal only works when the terminal speaks UTF-8. The frame is drawn with box-drawing characters, half blocks and braille, so a terminal on an ASCII or other non-UTF-8 locale shows garbage instead of the picture. The terminal picture should follow the locale's character set. Where Unicode is available it stays as it is today. Otherwise the same frame, in both the wide and the narrow layout, comes out in plain printable ASCII, with the same number of rows and columns, so it still reads as the LCD.

Today frame_as_half_blocks draws the frame with fixed Unicode literals. The border uses ┌ ┐ └ ┘ ─ │. Each character cell stacks two LCD rows, written as a space, ▀, ▄ or █ depending on whether the top pixel, the bottom pixel or both are lit. frame_as_braille packs a two-by-four block of pixels into a dot mask, looks the bits up in dot_bits, and emits U+2800 plus that mask through append_utf8. Both functions always produce UTF-8, and no caller can ask for anything else. The session probably learns the charset from the locale when it opens the terminal, so both renderers need a terminal_charset parameter.

For half blocks I don't want two copies of the loop. I'll put the six border pieces and the four cell glyphs in a small struct and keep one constexpr instance for Unicode and one for ASCII. The ASCII set uses +, -, | for the frame and space, ', ., : for none, top, bottom and both. I'll index the cells by top plus twice bottom, which replaces the nested ternary. The top and bottom borders can share a lambda, which also removes the duplicated loops. Every ASCII glyph is one byte and one column wide, so the picture keeps the same geometry and line count.

Braille can't map one to one onto ASCII: 256 patterns, and no readable way to show them. A density ramp indexed by the number of lit dots keeps the rough brightness. std::popcount from <bit> gives the count, and the nine-character string " .:-=+*#@" covers zero to eight dots. Cells at the bottom edge, where y + row passes LCD_HEIGHT, just have fewer dots set, so the ramp index stays within zero to eight. The UTF-8 path keeps calling append_utf8 exactly as before.

Outside this file, session has to store the charset and pass it to both renderers. It also has to run status text through a width- and charset-aware line filter, so the status lines can't drift into non-ASCII either. That filter belongs with terminal_text, alongside terminal_charset.

Tests should pin down three things in ASCII mode. First, a small frame renders to the expected glyphs. With pixels at (0,0), (1,1), (2,0) and (2,1), the first half-block cells after the border are ', ., : and a space. The first braille cells are : and : followed by a space, each of the first two cells having two lit dots. Second, the line counts match the Unicode output: 24 lines for half blocks and 11 for braille. Third, every byte is printable ASCII or a newline. The existing UTF-8 braille test stays as a check that the default output is unchanged.